With the camera lowered, a figure standing in front of a field that the selected figure can jump to covers much of that field. Its picking area also reaches past its visible body. A click on the floor that still shows beside the figure is taken as a click on the opponent's figure and refused, so the player cannot play a move they can plainly see and aim at. Such a click should play the jump. Choosing a figure by keyboard should also keep working: Escape with a selection should drop the selection, not leave the game.

Today `WaterTable::pickField` asks `FieldPicker::pick` for the field under the pointer, passing only the table, the aspect, the pointer position and the shown fields. From what the scene does, the picker gives figures priority through a picking sphere around each one. That sphere is larger than the drawn body. When the camera sits low, a figure in front of a target field overlaps the target on screen, and the sphere also claims pixels where the window shows the target's floor. The click lands on the opponent's figure, `canClickField` refuses it, and the move never happens.

The fix belongs in picking, not in the click handling. I will compute `MoveHints::reachable(board)` in `pickField` and pass it to the picker, together with `options.moveHints`. A field the selected figure can reach is then taken wherever it shows, even right at the edge of a figure in front of it. I considered shrinking the figure spheres to fit the bodies, but that changes picking for every figure everywhere. It would also make figures harder to hit, when the problem is only the jump targets. Limiting the exception to reachable fields keeps figure picking as it is in every other case. How the picker should use the hint option still needs a look on its side.

There is a second thing to check. The keyboard cursor work in the same area means Escape now has two meanings. While a figure is selected, Escape must drop the selection instead of calling `returnToMenus`. The test host's `RunningHost::returnToMenus` does nothing today. I will make it count calls so a test can see that the game was not left.

The test needs care so it cannot pass by accident. I set up a board by hand with `fixScale(100)` and `resume`. Player 1 is at column 4, row 6, and player 2 is at row 3 of the same column. Player 2 also has a figure in the last field. The position is the opponent's turn for no one: player 1 is to move, both sides are human, and the difficulty is hard. The jump goes from row 6 to row 4, towards the camera, so the opponent at row 3 stands between the camera and the target. I put the orbit at `kInitialAzimuth`, `kMinElevation` and `kMinDistance`. I select the figure with Tab, Enter, Escape and Space, rendering after each key. Then I expect `returns` to be zero and the selection to be at column 4, row 6.

Next I need a point that really shows floor. I take the target's `fieldPosition` moved by minus 2 in x and y, so it is beside the figure and on the camera's side. I project it with the table's `viewMatrix` and a 60-degree perspective with near plane 1 and far plane 3000. I read the depth buffer there and assert that nothing nearer than that depth was drawn. That pins down that the pixel is floor and not the figure.

I also call `FieldPicker::pick` without the reachable fields, with only the figure in front shown, and assert that it returns column 4, row 3. This proves the old picking would have given the click to the figure, so the test does not become empty if the camera ever moves. Finally I send a pointer motion and a left-button press and release there. I expect the field at column 4, row 4 to belong to player 1, which means the jump was played.